The RtMidi input backend still carries JACK-specific handling: the abandon-on-close path, the libjack drop hook, and deferred object creation when a JACK server is present. JACK input is moving to its own dedicated backend. The RtMidi input should be plain ALSA-sequencer code with no JACK awareness, so it is simpler to reason about.

Today the RtMidiInputBackend constructor fills in a dropGate hook that does nothing. It also skips ensureObject when m_stack->jack() is non-null, because on JACK the object was made only once a server existed. Both the destructor and close() call m_endpoint->close(false), where the flag told the endpoint whether to hand the RtMidi object to the stack's thread instead of closing it inline. RtMidiEndpoint is being cut down to the ALSA sequencer. It no longer has the JackMonitor paths, the dropGate hook, the abandonServer/onPortUnregistered members, or the abandon parameter. JACK input now belongs to JackMidiInputBackend, which holds a shared JackStack and puts its port on the client the output uses. So this file has to follow: I drop the dropGate assignment, always call ensureObject in the constructor, and use the parameterless close().

I won't keep a JACK fallback here, because the RtMidi stack no longer speaks JACK, and keeping one would tie the two backends together again. Other users of RtMidiEndpoint, probably the output backend, still need a look for the same calls. A test should check three things: constructing the input backend makes the RtMidi object straight away, open/close cycles and destruction still work with the mutex held, and reopening after close succeeds.